When a script is encoded in CP932, the column numbers in tokenizer warnings and errors do not match the script file. These lines are tokenized after being decoded to UTF-8, so the column reported is a byte offset into the UTF-8 text. Before any Japanese text, a two-byte CP932 character has already become three bytes, so every later column is too large. The columns should count bytes in the script as it sits on disk, so that a reported position leads straight to the faulty spot in the source. UTF-8 scripts already report correctly and should stay as they are.

Right now, when a line's encoding is CP932, the decoder turns the raw bytes into UTF-8 and hands that text on as both `tokenizerText` and `pageBytes` with encoding UTF8. `TokenCutter` then works on that UTF-8 text. `WarningRecorder::recovered` logs `fault.column` unchanged, and the `TokenError` handler in `convertLine` stores `error.column()` in the `LineFault` unchanged. Both are offsets into the decoded UTF-8 text, not into the file. For a UTF-8 script the two are the same, but for CP932 they drift apart with each multibyte character before the column.

The data needed for the fix is already present. The UTF-8 string is an exact decode of the CP932 line up to the first NUL, so walking it up to the reported column gives the CP932 byte count. Each UTF-8 character takes one byte in CP932 if it is ASCII or half-width katakana (U+FF61 to U+FF9F, which is EF BD A1 to EF BE 9F in UTF-8) and two bytes otherwise. I could instead record an offset map during decoding or keep the raw CP932 bytes around. Both cost memory or work on every line, while faults are rare. A walk done only when a fault is reported costs nothing on the normal path. `DecodedLine` has no way to say that its text came from CP932, because `pageBytesEncoding` reads UTF8 for these lines. So I add a boolean flag, set only by the CP932 decoder, and write one helper that returns the script column for a given line and column.

Some edge cases need care. The walk has to stop at the end of the string as well as at the column, so a column at or past the end cannot read beyond the text. Any character outside ASCII and the half-width kana range counts as two bytes, and that is correct for what the decoder produces. It would only be wrong if the decoder emits replacement characters for bytes it cannot map, and that needs a check in `Cp932Decoder`. Comparing the byte slice as a `std::string_view` against the kana bounds works because UTF-8 keeps code point order in byte order. A shorter slice such as an ASCII byte can never land inside the range.

The warning path needs the line, not just its index, so `startLine` now takes the `DecodedLine` as well, and `convertLine` passes it. To avoid walking the line for warnings the log will throw away, `recovered` passes column 0 when `log_.full()`. I still need to confirm that `WarningLog::add` ignores the column when the log is full, so the 0 never reaches anyone. The recorder keeps a pointer to the line, which is only valid for the duration of `convertLine`. That is fine, since faults only arrive during cutting.

Tests should cover a CP932 line that has two-byte kanji and half-width kana before a deliberate token error, and check that the reported column equals the CP932 byte offset. They should also cover a lenient-mode warning on the same kind of line, and show that UTF-8 scripts report the same columns as before.